The load-measuring tool that reads runnoch-web's event stream is too slow for the rate it is meant to measure. At 200,000 changes a second, the tool's own handling of each message becomes the slowest part of the run, so the delays it reports describe the tool rather than the server. It needs to keep up at that rate and still report the same per-change count and delays.

Today ReadStream cuts each complete message out of the buffer. While measuring, it hands the text after the six-byte prefix up to the end marker to nlohmann::json::parse. It then walks the "objects" array, and for every object with a string "d" it converts that value with atoll. Each positive value counts one change and records now minus that value as a delay. Building a full JSON tree for every message is the cost that dominates at high rates, and all I need is the "d" values. Since object names and keywords contain no quotes, the literal text "d":" can only begin a writing time. So I can search the buffer between start and end for that pattern, read the digits after it with strtoll, and skip the parse and the json include altogether.

Edge cases: the search begins at start and must stop at end, so it never reads a later, incomplete message. Non-positive or unparsable values are still skipped, because strtoll gives 0 or less there. Each later search starts from one past the last match. A test should feed a message with several objects, including one whose "d" is "0", and check the change count and the delays.